In a conversation with three parties, where the platform takes part beside the workshop and its supplier, each client's counterpart member list shows only the members of the one company it was opened against. The third party's people are missing, so a user cannot see or address everyone who reads along. Both opening a conversation ("HWX_NewChat") and adding members ("HWX_ReGetUser") should list the members of both other parties, with the counterpart's people first. Enquiries should also join orders and delivery notes as conversations the platform takes part in. Internal conversations must keep listing their own members.

Today `newChat` replies with the counterpart's side row, `sideMembers(c, other)`, the caller's side row and `sideMembers(c, own)`. `regetUsers` replies with `sideMembers(c, itemA)` and `sideMembers(c, itemB)`. `sideMembers` lists the members of one side item only. That is enough for two companies. Once the platform is a third party, the first member table shows one party, and the client has nowhere to see the other. The header comment describes side A as the company the caller named where the platform is a third party, else the documents' company, so only one of the two other parties is side A for the caller. The other party's members fall out of the caller's view completely.

I want the counterpart table to hold everyone who is not on the caller's own side, and I do not want to add another table to the reply. The reply layout is positional: clients and tests read datasets by index, such as 2 for side A and 3 for its members. A new dataset would shift or extend what clients expect. Filling the existing counterpart member table with more rows keeps the shape. I write `counterpartMembers(c, counterpartItem, ownItem)`. It finds the conversation through `HWXChatSides` by the counterpart's side item and selects the members of `HWXChatMembers` whose `ChatCropItemGUID` differs from the caller's own item. The counterpart's own people sort first through a CASE on the item, then the rest by `userCaption` and `UserGUID`, so the order stays stable. It returns through `tableFromQuery` with `kMembers`, exactly as `sideMembers` does, so the columns are unchanged.

The edge case is an internal conversation. There `newChat` sets `other` to `own` when there is no counterpart, and the filter would exclude every member and leave the table empty. When the two items are equal I fall back to `sideMembers(c, ownItem)`, which is what the caller saw before. The caller's own member table stays `sideMembers(c, own)` in both calls. In `regetUsers` I pass `itemA` as the counterpart and `itemB` as the own side, following the comment's convention that the caller's company is side B. I still need to check that `itemB` really is the caller's side in every path, not merely side B by position.

The header comment needs updating. It should say that side A's member list holds the members of both other parties, that "HWX_ReGetUser" answers members as "HWX_NewChat" does, and that enquiries are now among the documents. Adding the platform's staff to an enquiry's conversation is decided where the document staff are resolved, probably in ChatDocuments.cpp. That part needs its own look, because an enquiry's conversation used to stay the two companies'.

Tests should pin down the following. In an enquiry's whole consultation with the platform, the service user is a member, receives the workshop's message in the inbox and opens the conversation with the workshop as counterpart. The counterpart member dataset lists the service user. In a conversation with three sides, each party's counterpart list holds the members of both other parties, the counterpart's first. An internal conversation still lists its own members, and "HWX_ReGetUser" gives the same lists after adding someone.